Every window that lays out controls builds its placement and control records its own way. This one keeps a private helper that fills in a name, position, size and tab order. Other windows spell out every field with designated initializers. The answer-mark canvas record, meaning the canvas entries plus the mark's own "type", is written out separately in more than one window. The copies can drift apart, and it takes an effort to check that two marks really encode the same way. I want one shared way to describe a typical control's placement and one shared source for the mark canvas record, with identical bytes.

Right now this window file defines a local `Place` function. It takes a name, left, top, width, height and tab index and returns a `Placement` with those six fields set. Every record helper here calls it: the question label, the answer radio buttons, the bevel navigation buttons, the hidden push buttons and the section popup menu. Alongside it sits `MarkRecord`. It builds a `CanvasRecord` named "Canvas1" at left 5, 32 by 32, sets `index` and the given top and tab index, and turns on transparent and eraseBackground. It turns off doubleBuffer, acceptFocus and acceptTabs and turns useFocusRing on. It then appends `PropertyRecord().Int("type", 0)`. `CreateControls` calls it four times for the four answer marks.

The question review window has its own `MarkRecord` with exactly the same values, written as a designated initializer with a local `kNoMark`. That is the real problem. The mark canvas's stored form is a property of `MarkCanvas`, not of any one window, yet each window decides it independently. The same goes for the six-field placement: each file reinvents it.

I'm going to give `Placement` a static factory covering the usual case, with the rest of the struct left at its defaults, and put the mark record on `MarkCanvas` itself as a static `StoredRecord(index, top, tabIndex)`. I could move `Place` and `MarkRecord` into a shared free-function header. But the trailing "type" entry is the mark's own property, and `MarkCanvas` already owns `KindOf` for its property names. So the record belongs next to that, and `mark_canvas.cpp` needs `control_records.h` for `CanvasRecord`. The placement factory belongs on `Placement` because every window builds one, and it reads naturally at the call site.

One edge case matters most. The new `StoredRecord` only needs to set transparent, doubleBuffer and eraseBackground if `CanvasRecord`'s defaults already give useFocusRing true and acceptFocus and acceptTabs false. I still need to confirm those defaults in the record header before dropping the explicit assignments. If one differs, the encoded bytes change silently. Similarly, `Placement::At` must leave helpTag and initialParent empty and autoDeactivate true, which matches what the old helpers produced. Callers that tweak fields after construction keep working because they assign afterward. The hidden buttons set `visible = false`, the popup sets its locks, and the mark sets `index`. Name is taken by value and moved, as before.

Beyond this file, the question review window should stop defining its own mark record and `kNoMark` and probably call `MarkCanvas::StoredRecord`. Its label and OK button, and the picture window's canvas, sliders and label, can use the placement factory with plain field assignments instead of the long initializers. The window records there can likewise rely on `WindowRecord` defaults, which again needs a check that the defaults match the values being dropped. The `Placement::At` declaration goes in the records header; its definition has to live in the matching source file.

A test should pin down byte-for-byte equality. For each of the four marks, `MarkCanvas::StoredRecord(i, top, tab)` should match what the old `MarkRecord` encoded for the same arguments, including the trailing "type" of 0. The same goes for a record built with `Placement::At` and one built field by field with the same six values. A round trip through the property reader for a mark canvas, confirming index, top, tab index and the mark type come back, would also catch a reordered or missing entry.